Each time the hero moves, the dungeon map is redrawn by clearing its pane and writing every row again. That rewrites all the map cells even when only one or two have changed, so redrawing costs far more than it should. I want a map redraw that writes only the cells that actually differ. The visible result must stay exactly what clearing and rewriting would give: the same screen cells, the same cursor position, the same window bounds and the same pane line count. The map code and other panes must not notice any difference.

Today World::DrawMap calls mapPane.Clear() and then writes each of the kHeight rows with WriteLine. Each row is a Text of kWidth characters, and the forty characters fill the pane's row so the cursor wraps to the next one. Clearing blanks the whole window and rewriting touches every cell, so a redraw after a single step costs a full clear plus a full write. Usually only the hero's old and new cells, and perhaps newly seen squares, have changed.

I plan to give the console an operation that takes the rows as one block of cells with a width. It should reproduce what ClearWindow followed by WriteText would leave, but compare each row with what the screen already holds and write only the cells that differ. The console is the right place for this because it already owns the screen's cells, the cursor and the text attribute. Keeping a shadow copy of the map in World and diffing there would be the obvious alternative. But that copy could drift from what is really on screen, for example after a message or another pane draws over it, and it could say nothing about where the cursor ends up. The TextPane wrapper calls this operation and falls back to Clear and WriteLine whenever the console declines. DrawMap then builds a kHeight by kWidth array and hands it over in one call.

The fast path is only correct where equivalence is certain. The rows must be exactly as wide as the window. There must be no more rows than bottom minus top, because the wrap after a row filling the last line would scroll. No character may move the cursor. The window must lie on kept screen cells. Rows below the written ones must come out blank with the blank attribute, just as the clear left them, so stale text beneath a shorter picture gets erased. The cursor and the pane's line count must end where the slow path would leave them. To check for control characters cheaply, I'll factor the existing low-code scan out of RunLength into a shared helper that first finds the lowest byte and only then looks for a real control. RunLength keeps its behaviour on top of that helper.

The test should compare the two ways of drawing, not pin down pixel positions. On a fresh 80 by 25 memory platform, I first write 255 '#' characters so the pane starts over unrelated text. Then I optionally draw earlier rows through a map pane at 1,1 of size 40 by 21, and finally draw the target rows either through the new path or through Clear and WriteLine. I capture every cell, the cursor, the window bounds and the pane's line, and require the two captured states to be equal.

The cases cover the paths above. One draws over text of another kind. One redraws the same picture, and one changes a single cell. One leaves a stray row below the picture that must be blanked. Others use fewer rows, no rows at all, and a pane only 20 high, where the last wrap would scroll. The remaining ones use rows narrower than the pane, an embedded newline, a pane at 50,10 that runs off the screen, and a small pane beside the map. The fallback cases matter as much as the fast ones, since a wrong refusal test would show up there.

The captured state compares with a defaulted operator==, which needs Cell to be equality-comparable. I still need to check that Cell supports that, and that the screen's At accessor returns it by value or by reference. The test file also needs vector included.